The GUI's doping page now shows the resistivity of a one-temperature sweep, but a front end has no single call that builds the results table, or the sweep, together with its transport columns. A front end that writes the whole table at once (the doping page's CSV button, for instance) should produce the same bytes as `run --csv --transport` and `doping --csv --transport`, so that the CLI and GUI files match.

This header already offers the pieces: AppendTransportCsvHeader writes the transport columns, and AppendTransportCsvCells writes one row's cells and ends the line. Each front end that wants a whole table has to stitch these together with the base table's header and rows itself. That is how the CLI and GUI would drift apart. I'll add two composers that take spans. One takes result records with their transport. The other takes doping points with their transport, using the sweep layout (one temperature). Each starts from the base header, appends the transport header, then writes each row's base cells followed by its transport cells. Spans keep callers free to pass vectors without copying.

Since AppendTransportCsvCells writes the row's line end, the base row writers presumably must leave the line open. That needs a check against AppendCsvRow and AppendDopingCsvRow. If the two spans differ in length, I'll write only the shorter count rather than reading past either one. A test should compare these outputs byte for byte with the CLI's output for the same inputs, including "inf"/"nan" cells.